In the program test harness, a test can only wrap the built program in a prefix command (setpriv, unshare), and the harness appends the program itself. Tests should instead be able to give the complete command to start, with the program named in it. That makes clear what actually runs, and the tmpfs data-folder helper should supply such a complete command.

Today TmpfsDataFolder::launcher returns an unshare command list: an inline sh script that mounts the tmpfs, copies the test CA into it, optionally fills it, and ends with exec "$@". After that come "sh" and the data dir. ProgramProcess::setLauncher stores this list, and start presumably appends the program and its arguments. So the caller's list is never a whole command line. The program is the hidden tail, and the header has to explain that the launcher "must end by running it".

I rename the helper to command and end its list with ProgramProcess::binary(). The exec "$@" then runs the built program with whatever arguments ProgramProcess adds after it. This is why the file now includes ProgramProcess.h. On the harness side, setLauncher becomes setCommand, and command_ defaults to binary(), so the default case needs no special handling. The stored-files test appends binary() to kWithoutFileRights by hand. start() still needs a look, to confirm it runs command_ followed by the program's arguments and no longer adds the binary itself. Otherwise the program would be named twice. The full-disk and no-rights cases in the stored-files tests should keep passing and still show that the process is the program's own.